When the controller refuses a login because the user or password is wrong, a scan tick keeps going row after row. Every row logs in again and is refused again. The tick should stop at the first refusal, still post the output values already read, and say plainly why it stopped.

Today `Link::ConnectLink` returns the code from `ConnectTcp`. When that code is `kRefused` or `kRefusedOther`, it skips the serial fallback, but nothing remembers the refusal. When the link is opened again, nothing on the link tells a caller that the last attempt was refused. `ScanTick` therefore treats a refusal like any other row error: it shows the status and goes on to the next row, which logs in again with the same settings. I want the link to record `login_refused_` on every connect attempt, set from that same code comparison so each new attempt resets it. A `LoginRefusal()` accessor then returns the `kLoginRefused` text, or an empty string. I could have made callers compare codes themselves, but the link already knows these codes, and a text they can show directly is more useful to them.

On the scan side, `ScanOneRow` has to return a `TickEnd` instead of a bool, and a new `kLoginRefused` value is needed. If a row fails with a nonzero `last_code_` while the refusal is set, the tick ends early. Before ending it still posts the outputs read so far, and a post failure then wins as `kPostFailed`. Tests should check that a refused row stops the tick and does not touch the later rows, that the earlier outputs still get posted, and that a later successful login clears the flag.